In the four-star panel only one condition page is visible at a time. When a hidden page still holds a condition, such as a kill box with digits or a ticked position check, nothing on its page button says so. Players then forget that the condition is still filtering their results. Each page button should visibly flag when its page holds an active condition, and the flag should go away once the condition is cleared.

FlatButton today paints its caption centred and, when it has focus, a dotted focus rectangle. It carries no state beyond its text. The page buttons in the four-star panel are FlatButtons, so the button is the natural place to hold a "marked" flag and paint it. The panel then only has to decide which pages count and set the flag. I'll add setMarked() and isMarked(), with a small red dot painted in the top-right corner. The radius scales with height and never drops below 2. Antialiasing is switched on only for the dot, then switched back off and the brush cleared, so that the focus rectangle after it draws as before. setMarked returns early when nothing changes, to avoid needless repaints. A tooltip explains the dot while it is shown and is cleared when it goes.

The panel side probably watches the T_ding boxes, the splice boxes and the Check_hewei_sha1 checks. It should treat a box as active only when it holds a digit, because hints and other text never filter. A test should set each kind of control and check that exactly the expected page's button reports isMarked(). It should also check that text without digits marks no page.